The schema upgrade sources do not follow one consistent layout. Access specifiers sit flush with the class body, template declarations are split across lines, and long string constants and one-line functions are wrapped differently from file to file. The code should be reformatted to the project's chosen style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the header, UpgradeObserver and SchemaUpgrade put public and private at column zero. The private step template is declared on two lines, with the template clause on its own line. In the companion source file, the long CREATE TABLE string for KIMLIK uses a hanging indent, quotedName is defined on one line, and the catalog query in indexesOn is wrapped by hand. This mix probably comes from editing without a formatter. It makes diffs noisy and keeps the layout drifting.

I want a formatter pass to settle the layout rather than hand edits, because hand edits would only drift again. Under that style, access specifiers are indented two spaces, short template declarations are joined onto one line, function bodies are broken out, and continued string literals are aligned under the opening argument. No declaration, signature, SQL text or comment should change, only whitespace and line breaks. Of these, the SQL strings need the closest check, since each fragment must keep its exact contents. The build and the existing upgrade tests should pass unchanged. Any other sources in the project that the same pass reformats need the same review.